Two launcher entries, N13Click and mi_SendCsmsClick, both labelled "发送短信" (send SMS), still sit in the launcher table. Each one only answers with a "not available" result. The SMS-sending entry points should no longer be offered. The test that checks every entry should agree with the table.

LauncherTable() holds a tail of entries, each marked false. Two of these are N13Click and mi_SendCsmsClick, and both carry the caption "发送短信". The test EveryEntryWithEverythingEnabled expects both to resolve to K::NotAvailable with that same text. They are dead launchers: clicking them only reports that the feature is missing. The wanted outcome is that SMS sending is not offered through these entry points, so I am dropping them from the table rather than keeping placeholders. The neighbouring entries N27Click (MMS) and N19Click (message) stay. So does the entry before them and the one that follows, mi_ImportpelgramClick.

The test builds a map of expected results and collects a covered list. The test probably checks coverage against the table, so the two expectations must go in the same step, or coverage will disagree. Something else may still refer to N13Click or mi_SendCsmsClick, such as a menu definition or some dispatch code, and that needs a look. Once they are gone, the test should still cover every remaining entry, and neither removed name should appear in the table.